In the cycle logging window, screen readers handle the status bars poorly. Today each value panel is announced under a fixed name such as "Current temperature step" or "Status", and the live value is tucked into the description. A user hears a label and then has to dig for the value. Also, nothing marks the two bars as a status bar, so a screen reader's "read status bar" command finds nothing. The panels should read like the screen: the caption panel's text, then the value itself ("Status: Running"), with the panel's meaning given as its description.

Right now `BuildStatusBars` gives each value panel whose `StatusPanel` entry has an `accessibleName` a fixed accessible name and copies its text into the accessible description. `ShowStatusBars` keeps that description in step with the text. So assistive technology hears "Current temperature step", and the value "2" only turns up as the description. The neighbouring caption panel ("At temperature step #") is already read as its own text, so the reader says the caption, then a second label, and the number comes last or not at all. The window itself has no role telling a screen reader it is a window with a status bar. The two bars are bare frames with nothing above them.

The fix is to stop setting an accessible name on value panels at all. A QLabel with no accessible name is read as its text, so the value is heard right after its caption, and that stays true every time the text changes. The meaning moves into the accessible description, which is set once and never changes. That makes the struct field a `meaning`, not a name. `ShowStatusBars` no longer has to mirror text into the description. I could have kept the name and just swapped in the value on every update, but an unset name that follows the text is simpler and can't drift out of sync.

For the "read status bar" command I'm wrapping both frames in one container, exposed as `StatusBars` on the window. It gets the status-bar role through the project's `SetAccessibleRole` helper and the name "Run". Each frame becomes a Grouping. `ToolWindow` (and the modeless output window) get the Window role, so that the title and status bar are found. This moves StatusBar1 and StatusBar2 inside a new parent. Their `geometry()` is now relative to that container, not the window.

That last point breaks `loadCaptionAndCompanions`. It compares `StatusBar2->geometry().bottom()` to `window->height() - 1` and orders the bars against `cmdExit`. I'll map each control's origin into window coordinates with `mapTo(window, …)` and build a rect from its size. The checks then say the same thing as before: StatusBar1 sits above StatusBar2, StatusBar2 is flush with the window bottom, and cmdExit is above StatusBar1. The container's own margins might shift the bottom edge. If this comparison fails, that needs a look in the layout.

In `textsAndNames_data`, the rows for StatusBar1_Panel2, StatusBar1_Panel4 and StatusBar2_Panel4 check `accessibleName`. They now need to check `accessibleDescription`, with the same strings. The tooltip rows stay as they are.

`statusBarsShowTexts` is the real check on behaviour. After the panels are filled, each value panel's accessible interface must report the shown value as `QAccessible::Name` and its meaning as `QAccessible::Description`. That means "2", "90, ", "120, ", "Running" and the "<OFF: +20.0°" reading, each checked against its meaning. This pins down both that the name follows the live text and that the description stays fixed. Edge case: a panel with empty text, as panel 2 starts out, reads as empty, not as its meaning. That is fine, since the caption comes before it and the description is still there.